When the program starts, the window does not appear until the chosen disk has been identified and its volume watch is set up, so a slow probe delays the whole window. The window should show at once, while every button press is still checked against the disk taken at startup.

At present `main` calls `take_window_disk(argv[2])` and `end_with_volume(argv[2])` before `menu.show()`. Both ask questions about the device, and each question runs in a child, so the window cannot begin drawing until both have finished. That ordering guarantees a taken disk before any press, but it costs the user a blank wait. I want `show()` to come first and the two calls to follow as soon as possible. Calling them directly after `show()` would probably not help, because nothing paints until the event loop runs.

I will queue them with a zero-delay `QTimer::singleShot` that uses `&menu` as its context, so they run when `app.exec()` starts. Because the timer is queued before the loop begins, it should run before any press is handled. That ordering matters: a press handled first would find no disk taken and be refused. Capturing `argv[2]` as a pointer is fine because argv lives as long as `main`. The comment on `take_window_disk` also has to stop saying "before the window shows."

A test should pin down two things. The window must show before the probes finish. A press that arrives as early as possible must still see the taken disk.